When a mail times out, its row says too little. It does not say which wait ran out: the one for the greeting and login, the one for a single server answer, or the whole transfer's limit. It does not say how long that wait was. The per-answer wait is libcurl's own and is never named. A connection the server closed shows libcurl's wording rather than plain words. A row should name the limit that was reached and its length in seconds. Tests should be able to shorten the per-answer wait as they already shorten the other two.

Right now Send sets only two limits of its own. CURLOPT_CONNECTTIMEOUT_MS gets limited(m_connectTimeout, 0), computed inline in the setopt chain. CURLOPT_TIMEOUT_MS gets transferTime. The wait for each single server answer is left to libcurl. When easy_perform returns, the Transfer record gets the code, whether a stop was requested, libcurl's error text, the URL and transferMs. EnvelopeAnswers records the server's words on a refused sender or recipient and nothing more.

This is why a timeout row cannot say which wait ran out. The outcome code has transferMs but no connect length and no answer length. It also does not know how long the transfer actually took. So it cannot tell a transfer that used up its whole budget from one where a single answer was late. The per-answer limit is not even a value we hold, so no row can state it.

I want to make the answer wait ours. I add m_answerTimeout, defaulting to a 120-second constant that the header comment describes as libcurl's own wait. I pass it through CURLOPT_SERVER_RESPONSE_TIMEOUT, which takes whole seconds as a long, so seconds is the natural type. setTimeoutsForTesting gets a third argument that defaults to that constant, so existing callers keep compiling. I hoist connectTime into a local so that the option and the row use one value. Around easy_perform I take steady_clock readings and store the elapsed milliseconds in tookMs. connectMs and answerMs (the seconds converted to milliseconds) go into Transfer next to transferMs. I prefer measuring the elapsed time over inferring it from libcurl's error text, which does not say which limit fired.

The outcome side can then choose the limit. If the envelope had not begun, it is the connect limit. If the stop timed out, or tookMs reached transferMs (when transferMs is positive), it is the transfer limit. Otherwise it is the per-answer limit. For that, EnvelopeAnswers has to become ServerAnswers, which knows whether the envelope began and covers refusals beyond addresses; the comment on answers.install changes to match. Edge cases matter here. If the server was never heard and no connection was even tried, the name lookup took the time, so libcurl's detail is kept rather than claiming the server was silent. transferTime already includes kAnswerGrace when the budget limits it, so comparing tookMs against it is reasonable. Timing jitter near the boundary could still tip a row either way, which I accept.

Beyond this file, the rename has to reach transferoutcome and the benchmark. The header documents the new test parameter and the promise that Send returns within a few seconds of the answer to the whole message. That promise rests on TransferStop's kFarewell bound on QUIT, which probably still needs a look to confirm that stop.install enforces it.

Tests should pin down a few cases. A server that greets and then stalls on one answer, with a short answer timeout, should produce a row naming the per-answer limit in seconds. A silent server should give a row naming the connect limit. A server that drags past the transfer time should give one naming the transfer limit. A server that closes the connection mid-answer should read as closed before answering. Existing callers with two timeouts should still get the 120-second default.